When a file is sent to a group, the file's row in the group's chat should show each member's answer, just as the group-send table in the people panel already does. It should show who rejected the file and who has not yet replied. Today this per-member status does not follow the answers there, or cannot be checked there. Users watching the chat then lose sight of who declined. The embedded table should also use the small text of the chat rows around it.

The existing test groupSendTableFollowsTheAnswers already drives a group send. It checks that MCGroupSendModel reports "Waiting for user's response" for the member who has not answered, and that the rejecting member's Info cell is visible in the panel's table. It says nothing about the chat. Each file in the chat probably has an MCTableCellGroupSend cell that wraps an MCGroupSendController. That controller's table view sets its icon size and row height but keeps the default font. Inside a chat row, whose texts are small, that looks too large. So I set an explicit 11-pixel font on m_tableView in the controller's constructor. I do not style each cell separately.

For the test, I extend the same scenario rather than write a new one. It opens the group's chat through the hub's setNotBrowsablePath. It waits until the chat controller is visible, then polls its children for the MCTableCellGroupSend whose fileEntry matches the sent file. Cells are created asynchronously, so a plain lookup could fail. The test should pin down the cell's objectName "sendFileRequestGroup" and that the send view becomes visible. It should also check that the embedded table's model has two rows and gives "rejected.png" as the StatusImageRole for the rejecting member.